The run-log tests are harder to read and check than they need to be. The expected banner lines for starting and ending an import and for starting a check are long hand-typed runs of dashes, split awkwardly across lines. Nobody can tell at a glance whether both sides of a title carry the same number of dashes. The fake registry and the loop that builds the per-step rows are also wordier than they need to be. I want the file tightened so each expectation reads plainly. Every expected string and every behaviour must stay exactly as it is today.

The table in `Rows()` pairs each run-log event with its expected text. Three of the entries, `ImportStarted`, `ImportEnded` and `CheckStarted`, are a title wrapped in a long literal run of dashes. Each one is wrapped over two lines, so the reader has to count characters to see that the left and right bars match and that the three banners share the same bar width. The sink test at the end repeats the same import banner, and there a string-literal split falls between the title and the right-hand dash run. That makes the bar even harder to check.

I plan to name the bar once as a `std::string` of 34 dashes, with a short comment, and build each banner as bar + title + bar. That states the intent, "same bar on both sides", in the code itself. The sink test gets its own local bar of the same width, and its expectation becomes a single concatenation. `bar` is a `std::string`, so the leading date literal concatenates with it cleanly. The one risk is a miscount. If the typed runs are not exactly 34 dashes, these expectations change meaning, so I have to recount the existing literals before I swap them. `VerifyStarted` uses a visibly shorter run of dashes, so it stays a literal and does not share the bar.

`FakeRegistry::GetKeyValue` currently returns false early when `folder` is empty; otherwise it writes `data` and returns true. I can express the same thing in two lines: assign `data` only when the folder is non-empty, and return whether it is non-empty. The detail I must keep is that an empty folder leaves `data` untouched. Callers probably rely on the output staying as it was on a miss, so I won't simplify this to an unconditional assignment.

The loop over `steps` pushes three rows per step: started, done, failed. I'll replace the three `push_back` calls with one `insert` at the end taking a braced list of the three rows. The order must stay started, done, failed, because any test that walks the rows by position would shift otherwise. The loop body becomes a single statement, so its braces can go.

No production code changes here. The test must still pin down the same things: each event kind renders to the same text, a failed step renders as its "failed" line, and the sink writes dated CRLF-terminated lines while silently dropping a write to a missing directory and a failed write. If all the existing assertions still pass unchanged in meaning after the rewrite, the cleanup is sound.